Several lines in this file, and in others across the project, run past the width the formatter is meant to enforce, and some loop bodies sit on the same line as their headers. I want the sources to match the project's formatting style so that reformatting stops producing noise in unrelated reviews.

This is a formatting pass only. In skipSubBlocks the while loop keeps its body on the header line, and in makeTransparentColorUnique the for loop that sets shared does the same. The value lambda also folds two table terms onto a line that runs too wide. I am following what the formatter does elsewhere. Loop bodies move onto their own indented line, and long expressions break at a + so the continuation aligns under the first operand. Short guards such as "if (t >= entries) return;" stay on one line, because they fit and the formatter leaves them alone. Other files get the same treatment: wrapped calls, and one-line function bodies expanded.

Behaviour must not change. The loop conditions, the arithmetic that packs three colour bytes into one int, and the early returns all stay exactly as they are. No new test is needed. The existing suites, including the GIF handling and the shape tests, should pass unchanged, and running the formatter again should leave the file untouched.